The summary printf for the motion and fade spot results in the benchmark's main does not follow the project's formatting style, because the argument list wraps awkwardly after the long format string. Reformat that call so it matches the formatter's output, with no change in what gets printed.

After RunSpecifiedBenchmarks, main loops over the "motion" and "fade" pairs. For each one where seconds is positive, it prints a line with the frame size kW by kH, the total milliseconds, the microseconds per frame (seconds * 1e6 / kFrames) and the ratio to kSpotGoalSeconds. The format string is long. The current layout keeps it on the std::printf line and lines the arguments up under the open parenthesis, which probably goes past the column limit the project's formatter enforces. So this is purely a layout fix. I break right after std::printf( and indent the format string one level. "what" stays on that same line, and the rest of the arguments go on the next line.

The format string, the argument order and the arguments themselves must not change. I check the %s/%d/%d/%.1f/%.1f/%.2f specifiers against the six arguments so no mismatch slips in. The creditsRatio printf below already fits the style and stays as it is. No test is needed beyond building and seeing that the output lines are unchanged.